The viewer draws the toolpath, but a user cannot point at a drawn move and find out which program line produced it. I want a "Pick element" command, reachable from the View menu with F6 and from a toolbar button. Once it is on, each left click on the drawing should name the nearest move in the info pane, with its line number, G code, end point and, for arcs, the centre and radius. The move should also be highlighted. A click that lands on nothing should clear the highlight and add nothing. The mode should stay on for the next click.

Today the mouse modes on the view cover zooming, panning and setting W0 or the spindle, and the event filter turns pointer motion into the coordinate label and clears it when the pointer leaves. Nothing maps a pixel back to a move. The form holds a pick list in ViewerState.Pick, and it can look up the nearest element. What is missing is a mode that routes a press to that lookup, shows the result and draws it. I will add TMouseMode::Pick and catch the press in the existing eventFilter while the view is in that mode, so the zoom and pan handling inside the view is left alone. PickAt converts the pixel to real coordinates, then searches within a fixed pixel tolerance divided by Scale, so the reach stays the same at any zoom. A hit appends PickText to memInfo and sets a highlight that TSimBox paints over the back buffer. Arcs are drawn as short chords.

There are edge cases. If CanConvert fails, the click must do nothing. An arc's centre is not on the arc, so clicking there must not pick it; the nearest-distance rule has to use the curve, not the centre. Reprocessing a file redraws the moves, so ProcessCurrentFile should clear any stale highlight. The mode name, the icon, the menu entry with its F6 shortcut and the toolbar tooltip all need entries, and the existing toolbar and menu listing test needs updating.

The test should pin down that a click before entering Pick mode leaves the pane alone. In Pick mode, a click on a line names line 20 exactly and highlights it. A click on the arc's curve names line 30 with its centre and radius. A click on the arc's centre clears the highlight, adds no line, and leaves the mode set to Pick.